When the player is already running and the user starts it again, the second copy quietly ends and nothing visible happens. The user started it to see the player, so it looks as if the launch failed. A second launch should instead ask the running player to come forward, then end as it does now. This has to work even when the second launch comes while the first player is still starting up. It also has to work when an earlier player ended and left its files behind. A refused launch should also be able to tell whether anyone answered.

Today the test's child process calls acquireSingleInstance with the name from TUNELARK_LOCK_PROBE and exits 10 or 11 depending only on whether it got the lock. The entry point does the same check and returns 0 when refused. The second launch never talks to the first, so the running player has no way to learn that the user wants it. I am giving the lock holder a channel that a refused process can reach. The refused side gets knockOnRunningInstance(name), which reports whether something was listening. The holder side gets watchForKnocks(name, callback), which runs the callback on each knock. The entry point calls the knock when acquisition fails and still ends.

The awkward part is timing. The holder gets the lock very early, before any Qt event loop exists, while the watcher needs an application object to deliver callbacks. If the channel only opened when watching began, a knock during startup would be refused and lost. So I am binding the channel when the lock is acquired and only attaching the watcher later. A knock that arrives in between then waits to be picked up instead of failing. I prefer this to retrying from the second process, which would need a guess at how long startup takes. A holder that ended probably leaves its socket file behind, and acquiring must replace it rather than fail or route knocks to nothing.

In the test, the child now exits 11 when it was refused and its knock got through, and 13 when it was refused and nobody listened. That keeps the existing "did not get the lock" checks at 11 and makes a dead channel visible. The tmp fallback test must also remove the socket file beside the lock. I derive its path by trimming the last five characters of the lock path and adding ".sock", which probably assumes the lock file ends in ".lock". That naming still needs a look in the implementation.

The new test should pin down three things. First, a child takes the lock and exits, leaving a stale socket, and the parent can still acquire the lock. Second, a child that knocks before any watcher exists still gets 11. Third, once a QCoreApplication and watchForKnocks are set up, that early knock arrives as the first callback, and a later knock arrives as the second. I poll with test::waitUntil while pumping processEvents, because delivery goes through the event loop.